Tests cannot yet check what the HTTP client really puts on the wire. Our loopback test listener only accepts a connection and reads until the peer closes or a byte limit is reached. It never answers, so a client waiting for a response gets nothing back. We want tests to see the exact request line the client sends, both direct and through a proxy, and to confirm that URLs go out unencoded and unresolved.

Today LoopbackListener::AcceptAndRead runs Serve in the background. Serve accepts one peer, reads until the peer closes or `limit` bytes arrive, then closes. That works when the client only writes. An HTTP client, though, keeps the connection open while it waits for a reply, so reading until close would stall until a timeout and the Get would fail. I need a second mode: accept one connection, read into received_ until "\r\n\r\n" ends the request head, send a canned reply, and close. I keep it in the same background thread, reader_, so Received() still joins the thread and returns the bytes unchanged. I reuse ConnectionWaiting and kAcceptWaitMs so a client that never connects, or stops sending, cannot hang the test. Each wait for input is a poll, and recv retries on EINTR. send uses MSG_NOSIGNAL and loops on partial writes, so a peer that closes early does not kill the test with SIGPIPE.

The reply is moved into the lambda because the caller's string may not outlive the thread. A request body is never read. These tests send only GETs, and the reply carries "Connection: close". The header needs the declaration and a comment. Tests should pin the exact first line of the request: spaces, dot segments, raw bytes and percent sequences all stay as given, a fragment is dropped, and a proxy gets the absolute URL.